On the login dialog, Label8 sits beside the OK and Cancel buttons with no text and does nothing. It should show the maker's web address, look like a link, and open that page in the browser when left-clicked, leaving the dialog open.

Today the login dialog builds Label8 with an empty caption and never watches it. The routine that opens a document, address or program through the workstation object, EjecutarPrograma, is declared with the small application services in this header. It quotes a target that holds blanks unless the target already holds a double quote, then calls gEquipo->EjecutarArchivo. The dialog needs that routine. I would rather not have the session dialog depend on the general services header just to open one link, so I am moving EjecutarPrograma into a session-level header. Its definition leaves the services source file, and the header comment now says where opening documents lives. The other file that calls it includes the new header.

In the dialog, Label8 gets the address as its text, a pointing cursor, underlining and the link colour. The existing event filter catches a left-button release on it and calls a new Label8_Click. A test should install a URL handler for http and https, click the label, and check three things: exactly one address opens, its host equals the label text, and the dialog stays visible.